Tests that run corvane-host with a changed configuration each duplicate the same helpers: reading a file, copying the shipped configuration into a folder of their own, pointing the module at the build, and patching host.cfg.xml. Those helpers should live once in the shared host-process test support. Temporary folders should come from the common test-basics facility instead of /tmp mkdtemp.

Today the host-process support header exposes HostBinary, HostConfigDir and MakeTempDir. MakeTempDir builds a /tmp pattern and calls std::abort if mkdtemp fails. The in-process suite keeps its own ReadFile, a Replace that asserts, and a WriteConfiguration that copies config-store.xml and dashboard.xml, rewrites ModuleFile to the build's libcorvane.so and applies per-suite edits. The end-to-end file has another ReadFile. I am moving the copy-and-patch into the header as CopyShippedConfiguration, which takes a TempDir from TestBasics.h and writes through it. It returns the path of host.cfg.xml.

I am also moving ReadFile there, opened in binary mode, returning "" when the file is unreadable. The patch helper is not a void function, so ASSERT_NE cannot be used in it. A missing "from" string becomes ADD_FAILURE, and the loop goes on with the remaining edits. Each edit replaces only the first match. HostBinary becomes a private constant, since only the child launch uses it. MakeTempDir is dropped, so its callers move to TempDir, except the in-process log folder, which now calls mkdtemp itself. A test should check that a missing pattern is reported and that the module path points into the build.